The window tests cannot run with the process in a different time zone, so nothing checks that times such as logon times show correctly for users whose machines are not set to the test machine's zone. The tests also have no way to keep a picture of a message box exactly as a user would see it. We want both: tests that can run briefly under another zone and then restore the original, and a saved image of a message for review.

This header is shared test support. It prepares the folders, installs an in-memory secret store, records message boxes through scripted answers, and builds a main window that skips logon and settings. Every test runs in whatever zone the machine has. Since Qt's local time goes through the C library, I can set TZ and call tzset so the C library reads the zone again, as a user's machine would. That fits better than passing a zone into the code under test, because the application's own paths stay untouched.

I'll write a small RAII guard that takes the new zone as a QByteArray. It records whether TZ was set and its old value, and restores both in the destructor: it puts the value back if one existed and unsets the variable otherwise, then calls tzset again. That way a test that fails or throws mid-scope does not leave later tests in the wrong zone. An empty TZ is not the same as an unset one, so keeping the "was set" flag matters. Copying is deleted so the restore can only happen once.

For pictures, a helper registers a whenModal callback that grabs the dialog, saves it under TEST_BINARY_DIR with the given file name, logs the path, and rejects the box. It then calls vn::ShowMessageBox and returns whether the save worked. It stands outside the scripted answers on purpose, so it should not be mixed with a RecordedMessages scope in the same test. A test should assert the true return and compare displayed times inside and after a zone scope. The other file's new sleeping field and I/O rows probably need separate tests.